A control today only works inside a Window. It finds its owner by walking up to a Window, and only a tab panel can hold it on pages. That ties RectControl to the concrete Window and TabPanel classes. Controls should be able to live in any container, and on any control that has pages, so new kinds of holders can be added without changes to RectControl.

Right now RectControl::OwnerWindow walks the parentWidget chain until qobject_cast finds a Window. SetName then calls window->controlRenamed, and SetInitialParent looks the parent up through window->ControlByName and dynamic_casts it to TabPanel. RectControl therefore includes both Window.h and TabPanel.h, and only those two classes can act as container or page holder. My plan is to put small abstract interfaces in a ControlHolders header: ControlContainer, with ControlByName, controlRenamed and tabOrderChanged, and PageHolder for page controls. Window then inherits ControlContainer and marks those three methods override. I prefer this to keeping the widget-chain walk with a different cast, because the container sets itself explicitly through setContainer. That also lets a container that is not among the control's parent widgets work.

There are two lifetime risks. RectControl holds a raw interface pointer, but it can only use a QPointer<QWidget> on the container's widget, and the same applies to the holder. So container() returns nullptr once that widget is gone, and panel removal checks panelWidget_, not panel_. Window::New and AddControl must call setContainer, and TabPanel probably needs to become a PageHolder. Tests should pin down rename notification and reparenting onto a page holder's page. They should also check that a control whose container has been destroyed neither crashes nor finds one.